Reading a number from text can fail today: anything beyond a double's range, such as "1e400", raises an Overflow runtime error. That reaches users, for example when they type a huge colour count into the palette window. Reading should never fail. Text beyond the range should read as the largest double of its sign, which then prints as " 1.79769313486232E+308". Tiny values like "1e-400" still read as zero.

Right now Val treats an out-of-range magnitude as an error and throws a RuntimeError whose code is Overflow. The valOverflow test pins that down with "1e400". Underflow is already quiet: "1e-400" reads as 0.0. Overflow isn't. So a typed "1e999" in the palette's colour count ends in an error dialog instead of being clamped to the 16 the field allows. My fix is to make overflow saturate to plus or minus std::numeric_limits<double>::max(), not to infinity. An infinity would then have to print and clamp somewhere, and the palette window expects the text "Converti a 1.79769313486232E+308 colori" while typing, which is the finite maximum, so the result has to stay finite.

The edge cases I care about are the sign of the input, so "-1e400" gives minus the largest double, and overflow that comes from sheer length of digits rather than from an exponent, like a string of 400 nines. Both need to land on the largest double of their sign. For tests, I drop valOverflow and add overflow rows to val_data, covering exponent, negative and digits. I also add a Str row showing that the largest double formats as " 1.79769313486232E+308", since the palette text relies on that. Any callers that catch Overflow from Val are probably worth a look afterwards.